The backtest command's walk-forward text and the help for --prior-games and --gaa-from-results no longer describe what the fit does. The prior's weight is now counted per club across both venues, with a default of 50 rather than 25 a venue. Goalies from the results now count each starter relative to his club's usual goalie, not the club's goals against per game. The report line and the option help should say this, so users read and set the options correctly.

The walk-forward report tells the reader that the prior is "weighted as N games a venue". For --gaa-from-results it says "each club's goals against per game so far". The --prior-games help says "games a venue (default 25)". The --gaa-from-results help says it uses each club's goals against per game as its goalie's GAA. None of that matches FitOptions any more. priorGames now defaults to 50 and counts a club's games at both venues. gaaFromResults now gives each club's usual goalie, the mean of its starters' averages with a few default-GAA starters added. goalieGaa then plays a starter at defaultGaa times his average over that usual one. So the text has to say "a club", give default 50, and describe the starter-relative goalie.

I only need to change wording here, not logic. The default in the help string is hard-coded, so it can drift again. Putting priorGames into the string would be sturdier, but a fixed string matches how the rest of the help is written. The SeasonRatingsFit defaults test now pins the 50 in FitOptions. Any test that checks the walk-forward text or the help output probably needs a look for the old phrasing. The --default-gaa branch of the report stays as it is.